The point-transform and projection loops, together with the dot-product and length helpers used by the lighting, are a hot spot in every frame. Make them faster, with an SSE2 path where it is available. Every rendered frame must stay pixel-identical to what the plain code draws today.

Right now vec_dot and vec_length sit in the math source file behind plain declarations in this header. The lighting calls them for every lit corner, so each call is an out-of-line call for three multiplies and a sum. I'll move both bodies into the header as inline functions, with the same double arithmetic in the same order, so results don't change. The header then needs <cmath> for std::sqrt. The old definitions have to go from the source file, or the build hits duplicate definitions. I'll also note on transform_points that dst may equal src, because the new loop body and the pair path both read each point in full before writing it, which allows that in-place use.

In the source file, transform_points currently calls transform_point once per point. I'll widen the matrix to double once at the start. An SSE2 path gated on use_simd will handle points two at a time, summing each output in transform_point's order so the values match bit for bit. A scalar loop then finishes any odd point left over. The test should render each scene with use_simd on and off and require identical pixels.